The recovery file name is built from the clock's date-time text by copying out its digits by hand, and other places read the same "yyyy-MM-dd HH:mm:ss.zzz" text with their own separate parsers. Every part of the code that reads this clock text should read it the same way, so file stamps and parsed times stay consistent.

Today stampedName takes the first 19 characters of a.s.clock.nowText(), keeps only the ASCII digits, and splits them into the first 8 and the rest around an underscore. That works only if the text is well formed. It also duplicates knowledge of the clock's format that the trend code separately encodes in its own digits/parseDate/parseTimeOfDay helpers. I want one shared place, probably common/texts.h, that knows the date-time format. It should offer fileStamp for "yyyyMMdd_HHmmss", alongside the parser and a time-of-day extractor. Then this file just calls fileStamp. The attempt suffix and the extension stay as they are.

The trend code's local parsers have to move over to the shared helpers too. The test should write instants across leap days, century boundaries and end-of-day with Qt in kDateTimeFormat. It should check that fileStamp matches Qt's own "yyyyMMdd_HHmmss", and that the parser reads the text back to the exact millisecond. It should also reject malformed text such as a 'T' separator, hour 24, month 13, a fourth fraction digit or fullwidth digits.